Under systemd, the server reports itself running before it has its port. A bind or listen failure therefore still looks like a successful start. A SIGHUP is also not acted on while it runs. I want readiness reported only once it is listening, and SIGHUP to reload the configuration the way the console does.

Today `service_main` calls `set_service_status(SERVICE_RUNNING, ...)` first and only afterwards calls `run_listener()`. The listener creates, binds and listens on its socket later. If that set-up fails, systemd has already been told the service is up. The fix is to let `run_listener` take an optional callback, `on_listening`, that it calls right after listen succeeds. If the callback returns 0, the listener closes the descriptor and returns -1, the same as any other set-up failure. The parameter defaults to nullptr in the header, so the foreground `-d` path keeps calling `run_listener()` unchanged. The service passes a lambda that reports RUNNING. I prefer this to splitting out a separate bind step because the socket stays owned in one place.

For SIGHUP, `server_main` holds the signal early, and the accept loop calls `take_reload_signal()` on each pass. The loop already wakes at least once a second through the timeout on `net_wait_readable`, so a pending reload is picked up within about that time. A failed `reload_config()` keeps the current configuration, and the log line reports success only when the reload works. Tests should check that a callback returning 0 closes the socket and returns -1, and that a reload happens only when the signal was taken.